The end-to-end CLI tests run the no-settings case of `wingfold status` as a separate test with its own temporary work folder. That test checks that the missing-simulator-folder message "Please check the path of FS X in the Settings!" appears exactly once, that the exit code is 0, and that no Wingfold.ini is created. The status test then sets up an almost identical folder for the with-settings case. Two tests create and tear down two temp folders for what is really one scenario of the same command. I want them merged into one test that checks the bare-folder behaviour first and then the configured behaviour, with every existing check kept.

Today there are two tests. `StatusShowsFoldersAndSettingSources` clears and creates "wingfold-cli-status", writes a Wingfold.ini with a GA_Percentage and an FS2004 path, and runs `status`. It then asserts on the work folder line and on "Simulator folder: /opt/fsx  [file]". `MissingSimulatorFolderIsReportedOnceAndStatusGoesOn` does the same setup in "wingfold-cli-nosim" but writes no ini. It checks exit code 0, finds the "Please check the path of FS X in the Settings!" message, and checks that no second "Please check the path" follows. It also checks that Wingfold.ini was not created as a side effect. Both tests exercise `status` on a fresh work folder, and the only difference is whether the settings file exists.

My plan is to fold the no-settings run into the start of the status test. Right after the folder is created and before the ini is written, I run `status` and make the same assertions. Then I write the ini and run again, reusing the same `result`. For that, `result` stops being `const auto` and becomes a plain `auto`, and the second run assigns to it. Order matters here. The missing-ini assertion only means something before I write the file, so the bare run has to come first. The `last_write_time` snapshot stays where it is, after the ini is written, so any later check against `before` still refers to the file I wrote. I am not keeping a second helper or a parameterised test, because two sequential runs in one body are simpler and cover the same ground.

The merged test has to keep every guarantee from the old one. The message must appear once and only once, searching from `first + 1`. The exit code must stay 0, which means a missing simulator folder is a warning and not a failure. Status must not create Wingfold.ini. The old test removed its folder at the end. The merged test begins with `remove_all`, so leftovers from an earlier run do not matter. I still need to check whether the status test cleans up at its end. The "wingfold-cli-nosim" folder is no longer used anywhere.